Today the hardware chip model carries a hook for pumping Qt window events while monitoring stops. That mixes GUI event handling into the low-level chip layer. Move the hook to the monitor, so it runs only when monitoring stops for a load or a restore-defaults. Also rename the settings' per-item monitoring array, and its voltage-factor and fan-divisor arrays, to clearer names.

Right now `Chip` holds a `std::function` called `pumpEvents`. `StopMonitoring` calls it after `setMonitoring(chip, false)`, and both `runSession` and this demo/sim main set it to `QCoreApplication::processEvents`. That puts a UI concern into the chip struct, and it fires on every stop, including stops that happen outside the monitor. The places that actually need window events to get through are `Monitor::load` and `Monitor::restoreDefaults`. Each of them stops monitoring and then does slow work. So I'm giving `Monitor` a public `whileStopped` function and calling it straight after `StopMonitoring` in those two methods. `StopMonitoring` goes back to just turning monitoring off. Tests leave the hook empty, the same as before.

In this main, the hook has to be set after `Session` exists, because it is reached through `session.monitor()`. That is still before `window.load()`. I'll do the same in `runSession`. I'm also renaming `ItemEnabled` to `monitored` everywhere, and `VoltFactor`/`FanDivisor` to `voltageFactor`/`fanDivisor`. A test should check that `load` and `restoreDefaults` call the hook while monitoring is off.